A KRV file whose header counts more samples than the file actually contains, for example after an interrupted copy or a full disk, opens without any sign that it was cut short. Users should be told the file may be truncated, both in the application and on stderr from korva-cli.

The error header has exceptions and WithFile for messages that stop a read, but nothing for a reader that finishes and still finds something wrong. The KRV reader can compare the count in header row 4 with the samples it actually read. It keeps that message on the session for the GUI. korva-cli has no session to show it in, so I'm adding a process-wide warning sink next to the error helpers: a std::function that the front end installs, plus Warn to call it. I'm not adding a new exception type, because the file should still open. With no sink set, a warning is dropped. The sink can be called from several threads, so making it safe for that is the front end's job. The header comment says so, and Warn probably needs to be safe to call while SetWarningSink runs.

The test installs a capturing sink and opens a file whose header says 8192 but that holds only 4100 samples. It checks that exactly one message, naming the file, reaches both the sink and ReadWarning. It then clears the sink and checks that extra samples produce no warning.